The code that pops up the "Quorvel" update notice is written twice: once in UpdateChecker::tell and once for package-managed builds. Each copy builds and configures the message box by hand. We want one shared way to open this notice, so both paths behave the same: same object name, plain text, and deletion on close. This should also follow the parent-ownership style now used elsewhere.

Right now UpdateChecker::tell makes a QMessageBox through std::make_unique. It sets the objectName "updateInformation", plain text, and WA_DeleteOnClose, stores the raw pointer in notice_, then releases and opens it. PackageManagedUpdates::checkForUpdates in the controller file repeats the same setup almost line for line. I'll pull that setup into one free function, openUpdateNotice(parent, text), next to the controller. It creates the box with makeOwned so the parent owns it, opens it, and returns the pointer. tell then becomes a single assignment to notice_. I'm keeping the make_unique/release pattern out of the helper because the other widgets are moving to makeOwned as well.

The behaviour in tell stays the same. If parent is null, it still falls back to QApplication::activeWindow(), and any earlier notice_ is still closed first. I need to check that the declaration is visible here, probably through UpdateController.hpp. I should also check how makeOwned copes with a null parent.

A test should open the notice from both paths. It should find the box by the name "updateInformation" and confirm it is modal-open with plain text and deletes itself on close. It should also confirm that calling tell a second time closes the first notice.